Some test documents outlive the application object that was alive when they were made. The test context helper then ties them to that application's context, which goes away before they do. They need a context of their own, whether or not an application exists, so nothing dangles.

The test helper's applicationsOrOwn() hands a document the application's context whenever AfxGetApp() is a CVantrelApp. Only when there is no such application does it build an AppContext in m_own. That suits InContext, where a test wants documents to share the running application's context. It fails for documents a state case keeps in a shared list past the CVantrelApp's lifetime: they would keep a pointer into a context that is already destroyed. appContext() is also about to stop falling back to the application and will assert when a document has no context, so every test document must carry a valid one.

Changing InContext itself would break the tests that rely on sharing the application's context. Instead I split the allocation into own() and add a sibling template that always calls it. Because OwnContext is the first base, m_own is destroyed only after the document's Doc part. The state-case documents switch to this template. The test should check that those documents stay usable after the application object is gone.